Several UI layout tests each carry their own copy of the code that turns a list of layout problems into an indented, one-per-line failure message. The accessibility test also checks the tab row once per page inside the loop, although the tab bar is the same on every page. The message should be built in one shared place so every test reports problems alike, and the tab row should be checked once.

In the accessibility test, a file-local `listed` joins problems with "\n  " so that an empty vector yields "" and `EXPECT_EQ` prints each problem indented. The tool window layout test builds the same string inline in `problemsOf`. Keeping these copies in sync is busywork. The formatter belongs next to `layoutProblems`, `windowLayoutProblems` and `tabRowProblems` in the mirel::ui layout-checking code, because that code produces the problems it formats. So I'll declare `listed` in that header with a comment, define it after `layoutProblems`, and have `expectClean` and `problemsOf` call `ui::listed`. The output must stay exactly the same: empty when there are no problems, otherwise "\n  " before each problem.

The tab row check currently sits inside the page loop and tags its message with "page " << index. It examines `window->sheet().tabBar()`, which is the same bar whatever page is selected, so repeating it only repeats any failure. I'll move it after the loop and drop the page tag. The focus stack test edit is a separate change and does not touch this.